"Cancelar baixa" on a surgery material deletes that material's stock exit by its material id alone, with no version check. If someone else has changed or removed the exit since the room sheet loaded it, the cancel goes through blindly or fails without a clear message. Cancelling should act on the exact exit the list shows, at the version it was read, and report a conflict the way other saves do.

Today `CancelarSaidaDoMaterial` sends a raw `RestDelete` on `produtos_saida?cirurgia_produto_id=eq.` and returns the `RestResponse`. The sheet then runs `GetRestError`, reloads the list and closes the product list. The exit's version is never read, because the nested select asks only for `id,cirurgia_produto_id,lote`. So a stale row cannot be detected. It also lives outside the write routine that `InserirSaidaDoMaterial` already uses with its `produtos_saida` table description (version column `versao`).

I want to delete by exit id and version through `ApagarLinha`, returning a `TGravacao`. That means moving the table description into a shared helper, adding `versao` to the nested select and to a new `produtos_saida_versao` field, and passing id and version from the cell click. In `Apagar_ProdutosSaida`, I report failures with `AvisarGravacao` and always reload the list so it shows what is stored. I close the product list only when the deletion succeeded. A test should pin down that a stale version is refused and the row reloads, and that the list stays open in that case.